The GUI tests repeat the same setup again and again: add each view to the Receiver window, then call Show(). That is noisy boilerplate in every test. The test window should offer one call that attaches the given views and shows the window, so tests read shorter.

In the picture button tests, each test builds a Receiver and one view, then calls window->AddChild followed by window->Show(). The control, slider, text control and list tests do the same thing, sometimes with several AddChild calls in a row. I want a single helper on Receiver, ShowWith, that takes an initializer_list of BView pointers, adds each one in order, and then shows the window. An initializer_list lets a call site pass one view or several without building a container first. The alternative is a variadic template, but it gains nothing here.

Views still have to be added before Show(), so the order does not change. In the picture button file the two-state test adds `button`, and the first test adds `toolbar` and creates the button inside it afterwards. Both keep working as they do now. Some callers do setup between AddChild and Show, such as SetValue or AddItem. For those I still need to check that doing the setup before the view is attached gives the same behaviour. The existing assertions on pressed state and toggled value should pass unchanged, and that is the test for this refactor.